When the host announces a reply while the send thread is busy with a long job such as a download, the window thread blocks until the line is free, so the program freezes. The reply path also sleeps on the window thread before clearing the hold-offs. A reply announced before the send thread has started can hang start-up. A reply line too long to number its packets goes out with a wrong packet count. The window must never wait on the line. A refused reply must reach the user. Over-long lines must be reported and skipped. The poller must still leave the reply's quiet time after the end-of-reply frame.

Today `RequestService::OnHostReply` posts the reply job to `TSendThread` and then clears both hold-offs itself. `TSendThread::PostJob` stores a job in a single slot and waits under `slotMutex_` until the send thread has taken and run the previous one. A reply announced from the window while a long job holds the line therefore blocks the window thread for as long as that job runs. If the send thread was never started, as at start-up while a message box is open, the post waits forever. The pause before the hold-offs are cleared is also taken on the window thread, through the clock.

I want posting to queue and return at once. Replies announced during a long job should each be delivered in turn afterwards. If the queue is full, the refusal should be shown to the user rather than waited out. If the send thread is not running, the reply should be logged as not sent, naming the handset, and should not block. The delayed clearing of the hold-offs moves off the window thread. `RequestService` takes a window-timers object and schedules the clear 10 ms later. In tests a manual timer runs it, so the test can see that `rcv.HoldOff` still holds 15000 right after the job finishes and is 0 only once the timers run. The only sleeps recorded should be the job's own pauses of 100 and 150 ms. I prefer this to keeping a shorter blocking sleep: any wait on the window thread is what freezes the program, and a timer keeps the 10 ms delay without it.

Moving the clear onto a timer opens a timing hazard. The window may now clear the hold-offs while the reply job is still pausing before its first line. The poller could then poll the handset soon after the end-of-reply frame, inside the 100 ms quiet that the reply asks for. The poller side probably needs to respect either worker's hold-off and count it down without wrapping. It must also skip its poll when a job has run, or is running, since its checks. I want an end-to-end test on real threads: a pty pair, the termios port, real timers and the real poll period. It records when each byte reaches the far end and asserts at least 100 ms between every FHJS frame and the next poll, over several replies spaced at uneven intervals.

Separately, a reply line that needs more packets than a message can number must not go out. At 54 bytes per packet, 255 packets is the limit, so a line of 13771 bytes needs 256 packets. That line should be logged with the file name, line number, byte count and packet count, then skipped, while the other lines still go. The last packet of a line that just fits must carry sequence byte FF.

Every constructor of `RequestService` in the tests gains the timers argument. The handset-service tests also want a settable `now`, to show that time queries and short messages arriving during a long job each keep their own data. Short messages therefore probably need to be posted with their text rather than read later from a shared file. That likely means a job variant that carries data.

The tests should pin down the following. Posting returns while a `LineHolder` holds the line. Two replies announced meanwhile produce two FHJS frames once the line is released, and no user message. Posting before `Start` writes nothing, logs, and does not wait. A queue filled to `kQueueCapacity` makes the next reply show the not-queued message. The hold-offs clear only when the timer fires, including when there is no send thread. The over-long line is reported and the rest of the reply is sent.